Film tracks built from cached image frames do not respect each image's delay. A cached frame stores its delay in milliseconds, but the film timeline counts in ticks, so animated images play at the wrong speed. Image frames should last their delay converted to ticks, rounding halves to the even neighbour and never dropping below one tick. They should also report the cached surface's size and offset so a track knows its first frame's dimensions and placement.

A TWexaItemFrame from the image cache carries Duration in milliseconds along with OffsetX, OffsetY and a surface. The film track, a TCustomFrameList, measures time in ticks. The test cases imply 60 ticks per second: 100 ms is 6 ticks and 1000 ms is 60. That means an image frame has to convert the delay rather than copy it. The test expects 25 ms, which is 1.5 ticks, to give 2, and 75 ms, which is 4.5 ticks, to give 4. So the rounding is round-half-to-even, not the half-up rounding a quick round() call would do. Sub-tick delays such as 1 ms have to clamp to 1 tick, because a zero-length frame would make FrameIndexAt and the track's Duration misbehave. I'd do the conversion in integer arithmetic, ms × 60 with a remainder check against 1000, so that exact halves are detected reliably instead of depending on floating point.

TImageFrame wraps the cached frame together with its owning track. Its Duration() returns the tick count and its Offset() returns the cached offsets as a TPoint. The track's FirstFrameWidth and FirstFrameHeight should read the surface size, 13 by 11 in the test, through the frame. The test should pin down the rounding table, including the half cases, and check that size and offset reach the track from the first frame.